Nothing pins down today that a stop requested through the run context behaves like a first interrupt (Ctrl-C) in download and upload. Tests cannot hand a run a stop request they control, because the test harness owns its own stop source. A download asked to stop should stop its lookups, list the codes it did not reach for the next run, and fail with "context canceled". An upload should send nothing more, list the rest of the input, mark the report incomplete, print how to finish, and fail. Both paths need coverage so they do not regress.

The test harness builds a TestRun that owns a std::stop_source and gives its token to the RunContext. No caller of RunCommand can reach that source before the command starts. RunCommand takes no stop argument either. So a test going through RunCommand cannot trigger a stop at a chosen moment, for example from inside a FakeService responder while a request is in flight. That is exactly when the interrupt path matters.

I want TestRun to take a std::stop_token from outside, defaulting to an empty one, and I want to drop its own source member. A test then keeps its own std::stop_source and calls request_stop from whatever callback suits it. The other option is to keep the member and expose it. That would mean building the run first and wiring callbacks to run.stop afterwards, which fits poorly with RunCommand's one-call shape. RunCommand and the fixture's upload helper have to pass the token through as well.

For download, the test writes 500 codes, which the comment calls ten batches, and requests the stop on the first lookup. It should then see status 1 with "context canceled\n", fewer than ten requests, a "stopping: waiting for " line on stderr, and a report.retry.txt file. For upload, the test stops on the second bulk request. It expects exactly two bulk requests, exit code 1, "complete": false in the report, and a retry CSV that keeps the header and runs through KEY0199. It also expects the interrupted message, the "run: kavro " hint, and no leftover chunk files in tmp. Whether the production code already meets all of this still needs checking once the tests run.